The main page of the options dialog lays out badly. The toolbar visibility list sits under its "Панели:" caption and shares grid rows with the info box and the codepage row, so it can be squeezed until the toolbar names are cut off. The codepage selector is crowded into the right column too. The panel list should always be wide enough to show its entries in full. The info box should take the extra width, and the codepage row and the "format read" checkbox should span the whole page beneath.

Right now createMainPage puts everything into one QGridLayout. The "Панели:" label is at row 0, column 0, and clbToolBarsVisible_ spans rows 1–2 of column 0. The infoBox spans rows 0–1 of column 1, and the codepage row is wedged into row 2, column 1. No column stretch and no minimum width are set, so Qt can shrink the list column below what its item text needs. The row heights of the label, list and codepage row also push against the info box's height.

I'll put the caption and the list in their own vertical layout at cell 0,0, with the infoBox beside it. The codepage row moves to row 1 and spans both columns, above chbFormatRead_ in row 2. Column 1 gets the stretch. For the width, I'll set a minimum width on the list from sizeHintForColumn(0) plus twice the frame width and a few pixels of margin. That holds only if the items are already filled in at that point, so I need to check that they are added earlier in the function. A manual check should confirm the full toolbar names stay visible when the dialog is at its smallest.